On a large page, writing the JSON report costs more time and memory than checking the page does. The whole report is built in memory and then serialized, so a 10 MB or 50 MB page pays twice. The report should be written out as it is produced. The output must stay byte-for-byte what it is today: the same two-space indentation, keys in byte order, "[]" and "{}" for empty containers, the same escaping, and the same replacement of text that is not UTF-8. Scripts and diff-based tests already read this output.

Today WriteJsonReport builds one nlohmann::json document holding every file entry, each problem object from ProblemJson, and the summary. It then calls dump with an indent of two and the replace error handler, and writes the resulting string. For a big page the document, its many small allocations and the final string all exist at once. Their cost grows with the number of problems, not with the real work of checking. The benchmark summary is getting rates for the whole command, a page in and its JSON report out: at least 50 MB/s, and the 50 MB page costing at most 5.5 times the 10 MB one. This step stands in the way.

I could keep the library and dump each file entry separately. But a sub-object dumps at indent zero, so I would have to re-indent its text, which brings back a copy. Switching to ordered_json would change the key order, and that changes the output. I will write a small streaming writer instead, with a 64 KiB buffer flushed to the stream. It needs Open/Close for brackets, Item and Key before each member, and String, Number and Bool for values. Close writes no newline when nothing was added, so empty arrays and objects come out as "[]" and "{}", as the library does. Indentation is two spaces per depth, cut from a prebuilt line of 64 spaces, with a fallback for deeper levels. Strings longer than the buffer go straight to the stream after a flush.

The key order is the part easiest to get wrong. The library sorts object keys, so the old output listed atLevel, bit, check, column, family, grouped, helpTopic, line, priority, section508, text, title. A file entry listed achieved, achievedIfWarningsConfirmed, path, problems, target, unclassifiedTables, and an error entry listed only error then path. The summary listed files, filesByAchievedLevel, problemsAtTarget, target. I will write each of these by hand in that order. The per-level counts move to a std::map<std::string, int>, which iterates in the same byte order. The totals still count only files without an error.

For strings, the common case is plain printable ASCII with no quote or backslash, found through a 256-entry table, and it is copied whole. Otherwise I escape the way the library does: short forms for quote, backslash, \b, \f, \n, \r and \t, and \u00xx in lowercase hex for the other control bytes. DEL and bytes of valid UTF-8 pass through. Page texts can come from any code page, and reproducing the library's replacement of bad sequences is fiddly. So I first check the rest of the string for well-formed UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. If it fails, I hand just that string to nlohmann's dump with replace. Rare pages pay a little, and the output stays exact.

Numbers go through std::to_chars, which matches the library for integers. The writer flushes in its destructor, and the final newline goes through the writer so it lands after the buffered text.

A test should compare the new output with the old dump on reports that have an error file, a file with no problems, an empty summary map, and texts with quotes, control bytes, multibyte UTF-8 and invalid byte sequences. It should also cover a string larger than the buffer, checked byte for byte.